The first level's layout is being rearranged so a new player meets the floating map piece west of the save by the gate, right after starting. That moves the level's start point a tile west. The title-menu test for starting a new game still expects the old start position.

The test TitlePlaySlotOneStartsANewGameInTheFirstLevel plays slot one from the title. It checks that the player lands on the first level's start point, expecting x to equal 6 * kTile. In the reworked cemetery_01.lvl, the map piece sits west of the save, and the pilot now walks to 6 * kTile + 16 to jump under it. The start point probably moves one tile west so the player does not spawn directly under the piece. The start point's new x is 5 * kTile, so this expectation is now stale.

I could read the start point out of the loaded level instead of hard-coding a tile count. But the walk test pins the same number, 5 * kTile, so I keep a fixed figure. That way a later layout change shows up as a test failure rather than passing silently. I only change the x expectation here. The slot number, menu flag, attack rank, teleports and no-file-yet checks stay as they are. I match the walk test's new value so both pin the same start.